A run's report does not say which random draws produced it. The board now takes a run seed, and a compensation map can record the seed of the calibration that made it. Neither of these reaches the job's description, so a surprising result cannot be replayed or traced back to its calibration. The report should state the run seed, or that none was given. It should also name the map and give the map's calibration seed, or say the map records none. Separately, a touch should stop presenting the drive's stop position as its measured point.

Today `Session::Probe` parses the board's `pos` reply straight into `t.truth` of the `TouchResult`, then copies that into `here_`. That blurs two things. The `pos` value is only where the drive stopped, so it is the right starting point for the next move. It is not the measured point. The measured point is korvo's own record, which `TakePoint` delivers afterwards. I'll parse `pos` into a local `stopped` and set `here_` from it. I'll declare the `TouchResult` only after that, so the stop position no longer lands in `t.truth`. Whatever reads `truth` further on needs a look, because it will no longer come from this reply.

For the seeds, I'll give `RunSeeds` (run as an optional 64-bit value, map as a path) a `Describe` method that builds one sentence for the report. Its header declaration still needs writing. With no map path it reports only the run seed. With a map it appends the map's base name and either "made by the calibration with seed N" or "which records no calibration seed". For the base name I'll cut at the last '/' rather than pull in a filesystem library. That is enough for a report line.

The map's seed sits in the header lines before the tables, so `MapSeed` reads at most the first 64 KiB and does not load the whole map. The existing `ReadFile` would read everything. It retries reads that fail with EINTR and stops at end of file or on an error. It feeds what it got to `kinematics::TextLines`, the same line reader the kinematics files use, so comments and spacing follow the usual rules. It stops at the first `axis` line, since a `seed` word inside the tables is not the header's. It accepts only a `seed` line of exactly two words whose second word parses as unsigned through `kinematics::ParseUnsigned`. A malformed seed line is skipped, not taken. A missing or unreadable map yields no seed, and the report then says the map records none rather than failing the run. One thing needs confirming: indexing `w[0]` assumes `TextLines::Next` never returns an empty word list for blank lines, and I must check that before relying on it. A header longer than 64 KiB would lose its seed, which I accept.

Tests should cover these cases:
- `Describe` with no run seed and no map.
- A map with a valid seed line.
- A map whose seed line comes after an `axis` line, where the seed must be ignored.
- A seed line with a non-numeric or extra word.
- A nonexistent map path.

For probing, a test should check that the next move starts from the reported `pos`, and that the touch's point comes from the application's record with a matching stamp.